The config writer copies typed numbers into the config exactly as typed, and the game does not always read them the way the player meant. A decimal comma ("2,5") or a leading plus ("+100") gets misread or dropped. For sensitivity, zoom ratio, the HUD times, the net graph size, brightness, gamma and the frame-rate limit, the config should carry the number the player meant. Text that is not one plain number, such as "1,2,3", should go out as typed. The console colour is three numbers in one text, so it stays as typed. The settings themselves keep showing what was typed.

Today every typed value goes out as its stored text. The typed-value rule in the writer's shared header keeps a value only when the text sorts after "0". Brightness and gamma are compared against "1", and a "1" means the default: the command goes before its echo line. The frame-rate limit is written as is. This has two consequences. "2,5" reaches the config with a comma, which the game probably does not take as two and a half. "+100" starts with a character that sorts before "0", so the line is left out entirely, even though the player plainly meant a hundred.

The fix is to decide, per typed value, whether the game reads it as a number or as text. The number fields get the number they were meant to be: a decimal comma becomes a point and a leading plus goes away. "2,5" becomes "2.5", "0,5" becomes "0.5", "5," becomes "5." and "+100" becomes "100". Anything that is not one plain number, such as "1,2,3", goes out untouched. I give TypedValue a Reads tag (Number or Text), set Number on the mouse values and HUD times and Text on con_color, and route all of them through one writtenText helper. That helper hands number fields to numberAsMeant from the common GameNumber header. The picture values and fps_max use the same helper with Reads::Number.

The code suggests another route: normalise the text in Settings when the box is left. I don't want that. The stored text should stay as the box showed it, and only the output should change, so the conversion belongs in the writer. I also don't apply it to every typed value blindly. con_color carries "255 128 0", which the game splits itself, so it has to stay text.

Order matters. The sort-after-zero check, and the "1" check for brightness and gamma, must look at the converted text, not the typed one. Then "+100" is kept, while "+0" turns into "0" and is still left out. Gamma "+1" becomes "1", which means the default line. ",5", "+-5", "+" and ".5" still fall out: whatever they turn into does not sort after "0". For con_color, "+100" stays "+100" and is dropped by the unchanged rule, just as before. The net graph fallbacks have to trigger on the converted result too, so a typed "+0" still brings back the default height or width line.

The typed-values test has to pin both readings. Each case needs an expected output as a number and as text, with null meaning the line is left out, and each field needs its kind. Counting an exact line is no longer enough, because a wrongly unconverted "2,5" would just make that count zero and could pass. So I count every line that starts with the command and a quote and expect exactly one or none, then check that the one line carries the converted value. One catch: the net graph width's fallback, net_graphwidht "150", shares the command name with the typed line, so that fallback has to be excluded from the prefix count.

For the single-answer lines I add three cases. "+1,5" brightness must come out as 1.5, while "+1" gamma falls to the default with its echo. "+99,5" must reach fps_max as 99.5. "1,2,3" must reach fps_max as typed. The existing " 1" gamma case keeps working because a leading space is not one plain number, so it is still written as a value.